The platform layer gives no way to ask the user for a file to open or a place to save. The app needs modal open and save dialogs that return the chosen path, or nothing when cancelled. Tests need to script the answer without a real dialog.

Today the Platform base class covers pasteboard text and images and title-bar measurement, but nothing about files. I want two virtuals on it, one for open and one for save, that run modal on the UI thread and return the chosen path. They take a title, a message and comma-separated extensions, and the open one also takes whether files or directories may be picked. They will not be pure virtual: the default returns "", which means both "cancelled" and "this platform has no panel". That lets platforms without dialogs keep compiling unchanged. Qt and headless will override them.

For Qt I go through onUi and use QFileDialog's own widgets rather than the native one. That way it looks the same on every desktop and under a bare X server, and I can add the message line. I return selectedFiles().first().toStdString() without normalising, so a decomposed name still names the file. Headless returns whatever the test set through setPanelAnswer. A Qt test should check three things: an accepted open of a decomposed file name returns the path unchanged, a save returns the typed path, and Escape returns "".